The probe command only prints tab-separated lines, and it reports files it cannot read on stderr. Scripts that want to parse the output have to split on tabs and join two streams. A file name with quotes or other awkward characters makes this fragile. I want `probe --json` to print one JSON object per input file on stdout. A readable file gives its path, frames, ms, rate and channels. A failed file gives its path and an error message. The exit status stays 1 when any file fails. Separately, long cut/join jobs run from a terminal should show readable progress with an elapsed and remaining time.

Today the probe command writes one line per file: the path, then frames, ms, rate and channels, separated by tabs. Failures go to stderr, and the exit code is 1 if any file failed. That is fine for a person at a terminal, but a script has to parse two streams and trust that no path contains a tab. There is also no way to tell which output line belongs to which error without re-matching names.

With `--json`, each file, good or bad, becomes exactly one line on stdout holding a JSON object. A good file carries path, frames, ms, rate and channels as numbers. A bad file carries path and a non-empty error string. In this mode stderr stays empty, because the error now lives in the object. The exit code stays 1 on any failure, so callers that only check status see no difference. I use real JSON serialisation rather than hand-built strings, so quotes and spaces in paths are escaped correctly. The test's bad file is deliberately named with embedded double quotes and a space to pin that down, and it reads the values back through QJsonDocument rather than comparing text. The test still has to check that the good line comes first and that there are exactly two lines.

For progress during cut and join, I plan a console pump that redraws one line on a terminal. The text formatting is the part worth testing, so I keep it as a pure function, ProgressLineText. It takes the fraction done, rows done, total rows and elapsed milliseconds, which lets me test it without a terminal. The expected format is the percent, then "n/m rows", then the elapsed time. The remaining estimate is added only when there is something to estimate from. At 0% there is nothing to divide by, and at 100% there is nothing left, so in both cases the "left" part is omitted.

The estimate is elapsed × (1 − done) / done, so 15 s at 25% gives 0:45 left. Times under an hour print as m:ss, and longer ones as h:mm:ss, so 3,700,000 ms shows as 1:01:40. 400 ms truncates to 0:00, and I need the arithmetic to truncate rather than round.

The progress tests go in this same test file, in their own namespace block next to the probe tests, and need the new ConsoleProgress header included. The line should only be drawn when the output really is a terminal, so piped job runs keep an empty stderr. The job-command tests probably cover that, and it is worth confirming there.